A setting that lives in several registry places has to be written through two separate paths today: one for DWORD places and one for string places. The same setting can't be stored as a number in one place and as text in another. Each place should say what type it holds, so that one row of choices writes every place correctly. A place holding REG_SZ gets the chosen number as decimal text.

Right now RegPlace carries only root, key path and value name. That is why ApplyDwordChoice and ApplyStringChoice each loop over the places with a type fixed by the caller, and ApplyStringChoice takes a separate array of texts. A setting whose places hold different types has no clean way through. I'm adding a valueType field, REG_DWORD or REG_SZ, to RegPlace. PlaceOf then copies record.valueType, which the toggle records already declare. Keeping the type on the place is better than adding another parallel array or a third choice helper. The writer can then decide per place.

I'm also making PlaceOf constexpr, which probably lets places be built in static tables. A default RegPlace{} gives an empty place, and the writer should skip it. I'm dropping the old choice helpers in favour of a row-based writer. The test should check that a REG_SZ place stores a value such as -2 as the text "-2". It should also check that no selection, an out-of-range selection, or a cleared box with Leave writes nothing. Finally, it should check that Delete removes the value only from the places that are set.